The modulation processor exposes its internals to the editor as plain public data members: the parameter tree, the display measurements, the modulation engine, the link membership and the auto-tuning state. The editor, its screen component and the tests all read these fields directly. As a result, the processor cannot rename or reorganise its own state without breaking every caller, and nothing marks which parts outside code may only read. Outside code should reach that state only through the processor's own interface, so the processor owns its internals while the editor's behaviour stays the same.

Right now the editor reads straight off the processor's fields. It reads `processeur.arbreParametres` to build the mode selector and fetch the raw "mode" value. It reads `processeur.affichage` for tempo, `tempoConnu`, `tempsParMesure`, `indexHistorique` and `indexAnneau`. It reads `processeur.moteur.affichagePhaseDouble` for the phase cursor, `processeur.membre.estRelie()` for the link status, and `processeur.reglageAuto` for the copy message and the failure state. The screen component does the same with `affichage` and `moteur`, and the tests check `p.affichage` fields after each block. So these names are the processor's storage and its public contract at the same time.

I want to split those two roles. In the processor, I rename the storage to `mesures`, `moteurModulation` and `reglage`, and I update the audio-thread code that writes to them: `processBlock`, `preparerBloc` and `traiterEtMesurer`. Then I expose accessors that keep the old names: `affichage()`, `moteur()`, `membre()`, `reglageAuto()` and `arbreParametres()`. Keeping the old names means each caller changes by one pair of parentheses. That keeps the editor edit mechanical and easy to review. I prefer this to making the editor a friend of the processor or copying values into a separate snapshot struct. Friendship would keep the coupling and only hide it. A snapshot would change timing for fields the editor polls on every tick.

What each accessor returns needs care. The display and engine fields are atomics that the editor only loads, so those accessors can probably return const references. `memory_order_relaxed` loads on atomics work through a const reference. `arbreParametres()` is different. The editor binds it with `auto&` and passes it to `parametre (arbre, "mode")` to build the mode control. That helper may need a mutable tree for attachments, so I need to check its signature before I decide on constness there. `reglageAuto()` is used for `copierMessage()` and `etat.load()`, and both probably work on a const object, but I still need to check them.

The other call sites have to follow: the editor's `tic`, `rafraichirEcran`, `dessinerPied`, `texteRateSynchro`, `lienEtabli`, `copierMessageAuto`, `autoEnEchec` and `modeCourant`. The screen's `lecturesCourantes`, `cleCourante`, the movement header and grid, `dessinerCurseur`, `dessinerTraces` and `tracesVides` also change. The test files that read `p.affichage.` switch to `p.affichage()`. One test file also gains an include of a shared processor test helper, probably for fixtures. Any other user of the old member names will fail to compile, which is the point. I should grep for leftover references instead of assuming I have found them all.

Behaviour must not change. The existing block tests should still pass unchanged apart from the accessor syntax. They check that `indexHistorique` advances by one every four 128-sample blocks and reaches 2 after the 1000-sample run. They check that tempo, `tempsParMesure` and `tempoConnu` follow the host's bpm and signature. They check that mono input gives a correlation of 1 and a mono loss of 0. Together these tests confirm that the renamed storage and the accessors point at the same object the audio thread writes to.